A barcode whose field holds no digits is handled badly. In a template, the field's name appears as plain text in the template's text face. That text has nothing to do with the size of the symbol, so the layout around it cannot be judged. In a document, an unfilled or non-numeric field stops the whole print with an argument error. In both cases the barcode's place should show a placeholder frame as large as the real symbol would be, with the field name inside in angle brackets, the same way a data field shows "<Nome>". The page should then print as usual.

Today `StampaCodBarre` asks `UPCEAN::TestoCodiceABarre` for the encoded text of the type, field and `NCar`. When that returns an error, there are two outcomes. If `d->tipoDocumento` starts with "Modello", the field name itself goes into the text primitive and the face switches to `d->Stili().CarattereTesto_gen`. Otherwise `ErroreQuadrel(ErrArgomento, codice.errore)` is thrown before anything is drawn. So the template shows a word in an arbitrary font and size where bars will stand. A document with one empty barcode field fails outright, even though the other data fields simply show their names.

The root problem is that a missing value is treated as malformed input. I want one behaviour everywhere: when the field is not digits, draw a placeholder. That makes the template-only branch and the throw unnecessary, and `ErrArgomento` goes with them. The placeholder has to occupy the symbol's real footprint, and I can get that without inventing widths. I ask `TestoCodiceABarre` for the same type with the field "0" and no character limit. The encoded text that comes back is probably the full symbol padded with zeros, and its extent is the extent of any valid code of that type.

Measuring that text must follow what the primitive will actually draw. If the face is the "Barre EAN" face, I compare `carattere_testo()` case-insensitively, after trimming, against `FacciaBarreEAN::NomeFaccia`. In that case the width is the laid-out width in modules from `FacciaBarreEAN::Impagina` times `pr.ModuloBarre()`, and the height is `ModuliPerEm` modules. For any other face I use `QFontMetricsF` on the primitive's font and the painter's device: horizontal advance for the width, ascent plus descent for the height. I keep building the `testo` primitive as before, so position, size, colour, angle and the opaque fill come from the same reads. Only the final call differs: `dis_testo()` for real codes, the placeholder otherwise. The face read from `|Carattere=` is now always the one assigned, since the placeholder sizes itself from the barcode face.

Drawing the placeholder means translating to `pos_testox/pos_testoy` and rotating by the negated angle rounded to a tenth of a degree, probably to match how the text primitive rotates. If the primitive is opaque, the rectangle is filled with the opaque colour. Then comes a dashed frame one device pixel wide (`UnPixelDiTratto`), inset by half the stroke so it stays inside. The label is "<name>" in the general text face, at a third of the frame height. If it is wider than 90% of the frame, it shrinks proportionally, never below one pixel.

Edge cases matter here. The name is cut to `nCar` characters when `nCar` is at least 1, as the field would be. `altezza <= 0` and an all-blank encoded text still return early, and the blank test now checks the zero symbol. A label with zero width must not divide by zero, so the shrink only happens when the measured width is positive. The save/restore keeps the translation, rotation and pen from leaking into later objects. Callers or tests that expected the throw in documents need a look, since that error no longer happens.

A test should render a barcode with a non-numeric field in both a template and a document. It should check that no error is reported and that ink falls within a rectangle the size of the zero-filled symbol at its position, including when rotated. Valid codes still have to decode unchanged. The new reader test covering a label sheet at 1200→300 and 203 dpi covers that side, and the old "digits only, otherwise error" expectation goes.